Deciding whether a leftover journal is hot, invalid or unreadable should rest on one shared rule for its trailing checksum. Today examine() carries its own copy of that verification, so any other place that judges a journal can drift from it. The checksum outcome (valid, mismatched, or read failure) should be decided identically wherever a journal is judged.

Right now examine() validates the header fields, then hashes the journal in blocks of up to kBlock bytes, covering everything except the final kHash bytes. It reads the last 2 * kHash bytes as a tail, returns Invalid if the final hash differs from the computed SHA-1, and Unknown on any read failure. Only after that does it take the first half of the tail as newHash and compare it with kAlwaysRollBack or pass it to earlierVersion(). I want the checksum pass moved into a helper that takes the journal and size and returns a State: Hot when the sum matches, otherwise Invalid or Unknown, and examine() simply returns that when it is not Hot. Reusing State avoids a second result type and keeps the Invalid/Unknown split exactly as before.

Afterwards examine() needs only the new-version hash, so it reads kHash bytes at size - 2 * kHash instead of the whole tail. Tests should pin a flipped checksum byte giving Invalid, a failed read giving Unknown, and a sound journal carrying kAlwaysRollBack giving Hot.